The program's windows reach the outside world through process-wide hooks: start-up installs a global event pump for long work, and message boxes and the error report for escaping exceptions go through global functions that tests override with answerers they must remember to reset. This hidden shared state makes windows and engines hard to test in isolation, and a test that forgets its cleanup leaks into the next one. The main window, its dialogs and the application's error display should instead get what they need explicitly when they are made.

At start-up, runGrottan3 sets the title, calls installThrottledPump, which sets a global pump that processes events at most once every 2 ms, and then builds ProgramWindows. ProgramWindows owns a SinkouWindows for progress and passes it to TForm1. Message boxes, runGuarded and the shell operation all go through free functions. Because of this, a copy test swaps the global pump and the application test swaps a global box answerer, and each must undo its change afterwards.

I want one object built at start-up that owns the real message boxes, the progress window and the pump. ProgramWindows should take a const reference to what that object exposes and hand it to TForm1, and the boxes to TOKRightDlg. TForm1 keeps a copy and uses its boxes and pump for runGuarded, refusals, the shell operation, the copy engine and the drop target's error display. The application's general error display becomes a pointer set on Application. runGrottan3 takes a QApplication&, so I only set the display when qobject_cast finds an Application. The services object has to be declared before the windows so that it outlives them. The throttled pump code goes away from start-up, and its 2 ms throttle probably needs to be kept in the services that own the pump. I still have to check that.

Tests then inject their doubles directly. The application test sets a recording display and checks that an exception thrown from a slot is shown once while the loop keeps going. The copy test builds its own engine with a counting pump and checks that it runs more than twice for a 64 MB file. The shown-window test builds TForm1 from its own boxes and an on-screen menu chooser.